The paint options word and the label paint switches byte are plain integer constants tucked inside the small namespaces wppo and wpps. They carry no type of their own, so the two sets can be mixed up without complaint, and they read differently from the Delphi-style names used elsewhere in the rich text component. They should become named, typed sets of switches, and every caller, including the editor tests, should use them consistently.

Today the header declares `wppo::NoClip` through `wppo::NoBackground` as `constexpr std::uint32_t`, and `wpps::NoBackground` through `wpps::StopAtPageBreak` as `std::uint8_t`. `ForeignPaintOptions`, `TPaintPass::Shift`, the editor's `SetShowPageBreak`, `SetTransparent`, `UpdateScrollBars`, `RestoreLayoutState` and the tests all spell out these qualified names. I am turning each group into an unscoped enum with an explicit underlying type. One is `TPaintOption : std::uint32_t` with `po` prefixes, and the other is `TPaintSwitch : std::uint8_t` with `ps` prefixes. They are unscoped rather than `enum class` because callers OR, AND and negate them freely against a `std::uint32_t` word. A scoped enum would force casts everywhere, while an unscoped one converts implicitly and keeps `options & ~poTransparent` working. The bit values stay exactly the same. The storage type of `PaintOptions()` also stays as it is.

One edge case is the ternary in the constructor. `FShowPageBreak ? 0 : poNoPageBreakLines` would mix an `int` with the enum, so I write both branches as `std::uint32_t`. The `int mode` parameter of `PaintToCanvas` becomes `TPaintToCanvasMode` in the same spirit. In this test file only the four uses of three names change: `poLayoutLocked`, `poNoBackground` and `poNoPageBreakLines`. The tests keep pinning down the same behaviour: layout unlocks once the window exists, no tiling happens with `poNoBackground`, and `SetShowPageBreak` toggles the `poNoPageBreakLines` bit both ways.